Handlers receive the program and through it the full desk. That lets them show or destroy forms, start commands and pop up raw message boxes, which only the program itself should do. Handlers should see only their part of the surface: texts, visibility, focus and similar. Opening forms, running commands and undoing them stays with the program. Messages should also be able to carry details saying why they appeared, so the desktop can log them and the headless desk can record them for tests.

Today Program holds a plain Desk& and uses it for everything. start calls desk.showForm, runGuarded calls desk.beginCommand, and the Before snapshot reads formState, visible and enabled from a const Desk&. Its restore destroys forms that were not loaded before and resets flags. Handlers reach the same desk through the public member, so nothing separates what the program drives from what a handler may touch. Both QtDesk and HeadlessDesk override hideForm and a public message(text, title, icon), and that message has no room for details.

I introduce a DriverDesk interface that derives from Desk and carries the surface-wide operations. Program's constructor takes a DriverDesk&. The public desk member stays a Desk& bound to the same object, so existing handler code keeps compiling. A private driver_ reference carries showForm, beginCommand, and the Before snapshot and its restore. I could drop the desk member entirely, but handlers still need texts and flags through it. A downcast at each call site would hide the dependency rather than state it. The header only forward-declares DriverDesk and pulls in core/errors.h. text() moves to the source file, and textA/textB now go through it rather than reading the desk directly.

The desks must change with this. QtDesk and HeadlessDesk derive from DriverDesk and lose their hideForm override. Their public message overrides are replaced by a protected showMessage that also takes details. MessageRecord gains a details field, empty when there are none. The test Instance holds a unique_ptr<DriverDesk>. Tests should check four things. start still shows frmMain and sends it GotFocus. A command that fails still destroys forms it loaded and restores visibility and enabled flags. A recorded message keeps its text, title and icon, with empty details when none are given. textA and textB return what setTextA and setTextB put in.